Reading a very large page is slow. A page of tens of megabytes made entirely of list items makes the text reader produce an unbounded number of lines. The rule-based reader then examines each of them closely, so parsing time grows without limit. Reading an element should stop after a generous but fixed number of lines, so that huge pages stay fast.

Right now `PageText::lines` walks the whole element tree, and `LineWriter` appends every non-empty trimmed line to its result. Nothing caps the count. A real long recipe post with its comments comes to a few thousand lines, but a 32 MB page of list items that each look like a line of times yields far more. Each of those lines is then inspected by the rule-based reader. I'll put a `maximumLines` constant of 20'000 in the header, where callers can see it, and update the doc comment to say only the first that many lines are read.

The limit has to hold in two places inside `LineWriter`. First, `walk` returns early once the result is full, so the remaining tree isn't visited. Second, the place that flushes a finished line only adds it while the size is still under the limit, so a line finished during the walk's last step can't overshoot. A test or benchmark should feed that huge list page and confirm the line count stops at exactly `maximumLines`. The now-unused `string_view_literals` using-directive can go as well.